The window end-to-end tests read a real document from the shared corpus folder. That folder sits next to the source tree and is not always present. When it is missing, the two tests that use it fail on a missing file, though the code under test has nothing wrong with it. They should skip with a clear reason instead. The corpus location should also be resolved in one place shared by all test files, not hard-coded in each one.

Right now this file builds its own kCorpusFolder by cleaning FOLIOKNIFE_SOURCE_DIR "/../shared/corpus". Both StartSplittingGivesOnePageDocumentPerPageOfGeneratedAndRealDocuments and WindowStaysPaintedAndTheBarMovesDuringALongDocument then assert that docx4j_headers_footers.docx is readable. In a checkout without the shared corpus, that assertion is a hard failure. It is really a missing precondition, not a defect. Other test files are being refactored around shared helpers at the same time: word counting and reading content.xml are moving into DocumentWords.h, and the office helpers into TestOffice. So I want a shared Corpus.h that provides CorpusFolder() and a FK_SKIP_WITHOUT_CORPUS() macro, probably built on GTEST_SKIP. I'll drop the local constant and put the macro at the top of each corpus-dependent test.

I keep the readability ASSERT after the skip. Once the folder is present, a missing individual document is still a real error worth reporting. The macro has to be a macro rather than a function, because GTEST_SKIP has to return from the test body itself. Tests that only use generated documents must keep running without the corpus. kRealDocument and kRealDocumentPages stay local to this file. Other suites that touch the corpus should probably switch to the same header; that still needs a check. To verify, I'd run once with the corpus absent and expect two skipped tests rather than failures, then once with it present and expect them to run as before.